At startup the game window appears only after the system fonts have been looked up, the audio device has been opened and the gamepads have been probed. Each of these steps delays the first frame. The window should come up sooner. Anything the first frame does not need should happen in parallel with startup or after the first frame, and a missing font should still produce the same install message.

Right now the FontLibrary constructor runs the fontconfig lookup for IPAGothic, IPAPGothic and a serif face, and it keeps the results in three FontFile members. The session builds FontLibrary only after SDL has connected to the display, so the lookup runs serially with that connection. The lookup needs nothing from SDL, so I'll move it into a free function, FindGameFonts, that returns a GameFonts struct. FontLibrary will take a GameFonts, defaulting to FindGameFonts() so existing callers keep working. The session can then start the lookup with std::async before Libraries runs and call get() when it constructs fonts. That is also how a StartupError for a missing font comes back out to the caller.

FileOf reads from files_ instead of the old members. TTF_Init only has to be done before the first Get, not at construction. In the same spirit I'm deferring the mixer device and the controller subsystem until after the first present. A test should check that the last sound asked for before Open plays once the device opens, and that a Stop before Open leaves it silent.